The layout of a voucher id (IDCOMPROBANTE) is written out by hand in several places. The 13-character length and the branch, number and letter positions are repeated each time. The console check that decides whether an argument is a voucher id has its own copy. I want that check to follow the one shared definition of the layout, so that it cannot drift from the rest of the code.

Today EsIdComprobante hard-codes everything. It checks that the size is 13, that the first 12 characters are digits, and that the character at position 12 is an uppercase letter. The purge and numbering code is moving to a shared ClaveComprobante that knows kLargo and can Leer an id into sucursal, numero and letra. Given that, keeping literal offsets here would leave the console as the one place still encoding the layout. So I compare the length against ClaveComprobante::kLargo, read the id, require every character of sucursal plus numero to be a digit, and require the first character of letra to be A–Z.

The length test has to run before Leer. That way letra[0] is only looked at once the id is known to be full length. For a 13-character id the rule should stay the same as now, probably 4 + 8 digits and 1 letter. A test should pin that down. It should accept a digit id ending in a capital letter, and reject a wrong length, a non-digit in the branch or number part, and a lowercase final letter.